The text model keeps one treap node per line, 24 bytes each. On a large document that adds up: 10 M units in 143 K lines take under 3.5 MB just for the counts, which is most of what the model costs. The memory per line should drop to a couple of bytes while every answer stays the same: lengths in units and CP932 bytes, unheld counts, line lookups, limits. Edits and questions should still touch only a bounded number of nearby lines of the source, however long the document grows.

Today every line of the source gets its own treap node. The node stores left, right, and the subtree sums for lines, units, extraBytes and unheld. Own() recovers a line's counts by subtracting its children's sums, and Update() rebuilds a node assuming it holds exactly one line, since it computes n.lines as left.lines + 1 + right.lines. Split takes a count of lines, and At(line) hands back a single line's LineCounts. That arrangement is where the 24 bytes a line come from, and the static_assert only caps Node at that size. What I can change is how many of them there are.

My plan is to make each node stand for a run of consecutive lines. A run closes at kRunLines lines or kRunUnits units, whichever comes first. LineCounts becomes Counts, which gains a lines field. Measure sets lines to 1. Own derives lines by subtraction the same way it already does units. Update adds own.lines instead of 1. The empty model's root is now a node with one empty line, {1, 0, 0, 0}. Anything a question needs inside a run, such as where a given line starts or which line holds a given position, is read back from the source by walking at most that run. That is why the caps exist: they bound both the lines and the units a single question has to read. The other way would be to shrink the node, for example 16-bit fields or packed deltas. But the sums have to cover up to 2^31 units, so narrow fields won't hold them, and a packed form would make Split and Merge harder to follow.

Answering questions now needs a general way to descend the tree. I'm adding Locate, templated on a predicate over the running Sums. It returns a Found that holds the node, the sums before it, and the node's own Counts, and it falls back to the last run when nothing passes. Sums needs operator+= for that accumulation, plus two SumsOf helpers, one from a Counts and one from a subtree. Before(line) and a new LineAt(position) sit on top of Locate and then read lines from the source inside the run they land on. At(line) goes away, because no node holds a single line's counts any more.

Split has to work at run boundaries, so it takes a line number and a byEnd flag. With byEnd set it keeps the runs that end at or before the line; otherwise it keeps the runs that start before it. An edit then splits off the runs it touches, re-reads those lines from the source, and builds fresh runs through the Builder, which also has to learn to close runs at the caps. Edge cases I need to handle: an edit that falls on a run boundary, an edit at the very end where Locate has to return the last run, a run whose final line grows past kRunUnits (it simply closes with that one long line), and the model emptied down to a single empty line.

LineSource needs a Lines() method so the model can tell where the source ends while it re-reads and measures lines inside a run. Every implementation has to provide it: the QPlainTextEdit adapter uses blockCount(), and the test sources count their lines. Compact and FreeTree keep working on nodes as they do now.

The cost test has to change, because exact read counts (1 or 2) no longer make sense. It should check that every kind of edit reads at least one line and at most a small constant, 24, at both 2000 and 20000 lines, so the bound is shown not to grow with the text. After the edits, Length should read nothing, LineOf should still give the right line, and LimitStart and NextUnheld should agree with the plain text while staying within a few times that bound.